The image-argument helper still calls a command-line image argument a "spec", as in "app.bin@0x1000". That word matches nothing the user sees, and the callers end up with variables named `specs`. Rename it so the code speaks of image arguments, consistent everywhere, with no change in behaviour.

The header declares a nested struct `Spec`, holding a path and an optional address. It also declares `parseSpec`, which splits on the last '@' and reads the tail as an address only when it reads as one. `load` takes a `QStringList` named `specs`, and its doc comment talks of loading "each spec". The flash and station commands both build lists named `specs` from positional arguments or plan images. The word is a leftover that tells a reader nothing, since what arrives is simply a command-line argument. I rename the struct to `Arg`, the parser to `parseArg`, the `load` parameter to `args`, and update the comments to match.

At the call sites I use `image_args` rather than `args`. `FlashCommand::run` and `StationCommand::run` already take a `const QStringList& args` parameter, and reusing that name would shadow or collide with it. The unit test slots become `imageArgument` and `imageArgument_data`, with local variables renamed. Their rows and comparisons stay as they are, so they keep pinning down the parse results, including the case where "app.bin@0xZZ" stays a whole file name.